The test that saves and reopens a project in a folder named "café" with Latin-1 bytes leaves that folder and its project file on disk after every run. The cleanup through QTemporaryDir fails on the non-UTF-8 name, so stray folders pile up in the temp area. The test should leave nothing behind.

At the moment the test gets its parent from QTemporaryDir and then makes the raw-byte folder "caf\xe9" with ::mkdir. The project file Bench.kwxe is saved inside it. When QTemporaryDir goes out of scope it tries to remove its tree recursively through Qt. Qt decodes the child name as UTF-8, cannot map the 0xE9 byte back to a real path, and the removal quietly fails. The parent folder and the raw folder both stay behind. The sibling hand-over test has the same problem with a file name that Qt's own file functions cannot name, so both places need the same fix.

I'd clean up with something that works on the raw bytes and not on QString. std::filesystem::path built from rawFolder.toStdString() keeps the bytes exactly. A small local struct whose destructor calls remove_all handles the ASSERT early-returns, because it runs however the test exits. I declare it right after the mkdir succeeds. It is declared after the QTemporaryDir, so it is destroyed first, and the parent is then empty and can be removed. A check that the temp area is empty after the run would pin this down.